The Edit Code command can't open a test's code file on this machine. Test engineers write code-file paths as they appear on their Windows benches, so the existence check fails and an error box appears. Edit Code should find and open the file on this machine.

Today SequenceForm::CodeFileToEdit takes the selected test's code file string and checks it with FileExists exactly as written. If the file exists it returns that same string; otherwise it shows "Couldn't find file '...'" and returns none. Users write Windows paths because that is where their benches live, so on this machine the literal path never matches and Edit Code always fails. The fix is to pass the path through vr::MapWindowsPath from platform/base/paths.h before the check, and to return the mapped path so the editor opens the real file. I plan to keep the original text in the error message so users see the path they wrote. I still need to check how MapWindowsPath treats a path that is already local.

The header comment on CodeFileToEdit should say that the result is a mapped Windows path. A test should write a real file, give the test a Windows-style path that maps onto it, and check that the mapped path comes back. It should also check that a path that does not exist still gives the error with the user's own text in it.